Device servers reachable only over TLS cannot be used as a projector line today. A port mapping or --port value accepts only tcp:// and rfc2217://, and anything else is rejected as an unknown scheme. Users want to write tcps:// or rfc2217s:// for a raw TCP or RFC 2217 server behind TLS. How the server is checked (CA file, fingerprint, client certificate and key) should come from the settings' [TLS] entries, so that the link to the projector works with these servers.

Right now PortTarget::parse lowercases the scheme and compares it exactly against "tcp" and "rfc2217". Anything else becomes an Invalid target whose message suggests only those two. There is nowhere to record that a target wants TLS first. Also, PortMap::targetFor(int) only ever calls parse, so nothing attaches the store's TLS configuration. I would rather not list four scheme strings. I plan to treat a trailing "s" as the secure marker and match the remainder against the existing two. The Kind enum then stays the same, and the new "secure" flag simply rides along with Tcp or Rfc2217. A scheme like "s" alone or "foos" still falls through to the error, whose text now names all four schemes. Host and port parsing after "://" is untouched.

The TLS settings belong to the store, not to the parser, so parse leaves target.tls empty. I'll add a PortMap::targetFor(const QString&) overload that parses and, when the target is secure and a store exists, fills target.tls from store_->tlsSettings(). The int overload routes through it. That way a stored COM mapping and an explicitly given address (the CtlSession path) both pick up the settings. Settings stores need a tlsSettings() with a default of empty, and DevicePort can override with its own options. Tests should pin down that tcps/rfc2217s parse with secure set and the right kind, that a mixed-case scheme still works, that tls is filled only for secure targets with a store, and the new error text.